Reducing a ratio where one side is INT_MIN and the other is -1 crashes: the reduction divides INT_MIN by -1, which traps on 32-bit ints. Ratio::Set should accept any pair of ints without crashing and still return a reduced ratio with predictable signs.

Ratio::Set finds the divisor with a plain int remainder loop, then divides both a and b by it. With a = INT_MIN and b = -1, the first step already computes INT_MIN % -1, which can trap. With a = -1 and b = INT_MIN, the loop reaches the same remainder a step later. When the divisor comes out as -1, the final a / g or b / g would also overflow. I could special-case INT_MIN against -1, but doing the loop and the divisions in long long fixes both the remainder and the quotient in one place and keeps the sign behaviour of the loop.

The one quotient that no longer fits is 2^31. I narrow it back through unsigned long long so the wrap to INT_MIN is written out on purpose rather than left to a silent conversion. That makes Set(INT_MIN, -1) give INT_MIN/1 and Set(-1, INT_MIN) give 1/INT_MIN. The test table should include both orderings, which needs climits, next to the existing sign and zero cases.